CEGUI keeps its log, CEGUI.log, in the per-user data folder. Whatever is already sitting under that name decides what happens at start-up. A link there gets written through to whatever it points at. A folder there makes CEGUI throw out of start-up, so the GUI never comes up. A FIFO there makes the game wait for ever. The GUI should start whatever is planted under that name, and it should never write through it. When a real log file cannot be made, the game should say so in its own log and carry on without one.

Today CGUIFrameHandler creates a folder and hands a log path to CEGUI::System::create, which lets CEGUI's default logger open the file itself. That logger just opens the name it is given. It cannot refuse a link, a folder stops start-up, and a FIFO blocks the open. The existing comment even says CEGUI refuses to start without its log, and that is why the folder is created there. I do not want to patch around CEGUI's logger. Instead I give CEGUI a logger of our own, CCEGUILogger, built in the constructor's initialiser list before System::create. That way CEGUI takes it as its logger, and the name passed to create no longer matters. Our logger can open the file the same careful way the game's own log and the profile store now do: a fresh file of its own, never following a link and never waiting on a FIFO. It probably shares the helper behind the new system/fresh_file.h.

For a folder under the name there is nothing to replace. So the logger should report "Cannot write the GUI log [path]: Is a directory; going on without it" through the game's log, and the GUI should still start. The logger is a member of the frame handler and is created before System::create. It is probably destroyed only after CEGUI is torn down, so CEGUI's final destruction line should still reach the file. That is worth checking.

The test in the GUI tests goes through every planted kind. Each case gets its own XDG_DATA_HOME with a "Quellon 1.0" folder, plants the kind at CEGUI.log, starts the GUI and drops the driver. It then checks that the victim is untouched. In the folder case it checks the logged message. Otherwise it checks that the name became a plain file containing "---- CEGUI System destruction completed ----". Because the test changes XDG_DATA_HOME, TearDown has to put the saved value back so the later GUI tests use their usual folder.